Allocating funds across the bets on a bet board is slower and more allocation-heavy than it needs to be. Every stake, payout and rate cell is rebuilt as a fresh string and handed to the grid, and clearing a cell also goes through a full replacement. For large boards, such as multi-horse combinations with many rows, this churns memory on every recalculation. The wanted outcome is that fund allocation writes its figures into the grid cells in place and reuses their existing storage. The cell texts and the totals must stay exactly as they are today.

In AllocateFunds, the first loop empties the stake, payout and rate columns for every data row by calling setCell with an empty string. Setting a cell takes a std::string by value and moves it in, so every write builds a temporary. The equal-stake branch then formats the stake once, but it formats the payout and rate for each row with betfmt::fixed. Those return new strings, which are then moved over the old cell contents. The proportional branch does the same with betfmt::integer for stakes, and then the payout pass repeats the pattern. The cell's old buffer is thrown away each time, even though the new text has the same width.

The grid now has a writable(col, row) accessor that returns the cell's string by reference. It also has assignCell, and betfmt has assignInteger and assignFixed, which clear the target and append into it. I'll use those. Clearing becomes writable(c, r).clear(), which keeps the capacity. Numeric cells are formatted straight into the cell's own storage. The fixed texts, stakeText and the literal "   100", go through assignCell. I could keep calling the formatting functions and assign the results, but that still allocates a temporary for each cell, which defeats the point. The other callers, MarkHits, putLine and clearGrid, move off it too, so setCell can go away entirely.

Behaviour must not drift. assignFixed and assignInteger should produce the same text that fixed and integer produced. I need to check that appendFixed uses the same "%*.*f" semantics and widths as fixed. writable must still do bounds checking the way setCell did, through checkIndex, and I'll confirm that it reports an out-of-range row or column the same way. The empty-check before the clear stays, so rows that are already blank are not touched. The stake < 100 floor still writes "   100" and still counts 100 toward the total.

A test should run both methods on a grid and compare every stake, payout and rate cell, and the returned sum, against the current output. It should cover a board with excluded rows, rows that have no odds, and a proportional stake below 100. It should also re-run the allocation on a grid that is already filled, to check that the in-place overwrite leaves no stale characters behind.